The Internet-centre pay source id (2) is defined separately, as a private kIccSource constant, in several payment files: the transaction code, the insert builder, the pay-in process, the pay-in rules and the pay-in form. If the id ever changes, every copy must be edited in step or the files will disagree. The id should be defined once, in one shared place.

In this file, PaymentTransaction::InsertPay checks whether a non-refund payment comes from the Internet-centre source. If it does, and it has a positive sessionId and place, it adds the cost to the "other" column of the ic_session row. The source comparison uses a file-local kIccSource of 2. The same literal is redeclared in the insert builder, PayInProcess, the pay-in rules and TFormPay_In. There it picks the client_session_id columns, the BANK=1 threshold (paySource greater than the ICC id), check printing, the preselected source and a switch case. I am replacing all of these copies with one kIccPaySource in a shared header that each file includes. I am not adding yet another local constant or passing the value around. The switch in TFormPay_In needs a compile-time constant, so the shared value must stay constexpr.

The value must stay 2, so behaviour does not change. That includes the greater-than comparison for bank sources. While in the rules file, I also route ChangeText through formatRoubles. That is only safe if formatRoubles gives the same two-digit kopeck output, so that still needs a look. Tests should pin down that source 2 still updates the session and still fills client_session_id and client_wp_number in the insert. They should also check that sources above 2 still get the BANK=1 prefix.